The Windows-1252 case folding used to spot names that would collide in a case-insensitive folder exists only as a private helper inside the extract run. Other extraction paths, such as the upcoming PNG conversion that can place a converted file beside another entry, need the same clash check. They should fold names exactly the same way, not each carry their own copy.

Right now `ExtractRun.cpp` has its own `foldCase`. It lowercases A–Z and 0xC0–0xDE except 0xD7, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. `ExtractRun::Extract` passes the folded raw entry name to `PakTargetComponents` to find clashes. Since the function sits in an anonymous namespace, nothing outside this file can use it. The picture-conversion work needs to ask the same question, whether a written name meets another entry's file, so the fold has to be shared. A second copy could drift and make the two checks disagree.

I'll move the body unchanged into the `ExtractSteps` source as `FoldCase` and declare it in that header next to `EntryIndex`, carrying the comment with it. Here the only change is calling `FoldCase` in place of `foldCase`. That call probably resolves through the `ExtractSteps` namespace already in use in this file, which I still need to confirm. Behaviour should stay identical. Existing clash tests should keep passing, and a direct test of `FoldCase` on the special bytes (0xD7 untouched, 0x9F to 0xFF) would pin down the mapping.